In the data entry window there is no quick way to reach a given draw's row in a long table, and the analysis windows lack one as well. Screen readers also find the grids unnamed. Users want Ctrl+G ("回号へ移動…") to jump to a draw's row, and every control to have a name a screen reader can say.

Right now DataEntryWindow's Edit menu offers add and delete line, undo, redo and import from a file, but there is nothing to move to a draw by its number. The analysis frames are getting a shared DrawJump, which asks for a DrawRows (draw number to row) and a callback that moves the cursor. I want the data entry window to use the same component rather than its own dialog. That way both windows get the same wording, messages and shortcut.

The header has to declare DrawJump, hold a jump_ pointer and expose drawJump(). It also has to include DrawRows.h, because the window keeps a DrawRows listed_ member. The callback returns a const reference, so the mapping needs to outlive the call. Rows are added and deleted while the user edits, so I rebuild listed_ from model_->drawNo each time Ctrl+G asks for it instead of caching it.

The rows I pass in start at 1, so the jump callback subtracts one. It keeps the current column but never goes left of column 1, then puts focus back on the table. A test should check that each window's controls have accessible names, the table too, and whether the jump action is visible in each analysis window.